The code that keeps media files in the project's IMG and TMP folders is tangled with things it should not know about. It includes the save layer only to tell a saved-copies record about files it copied into IMG. It also makes raw POSIX calls (stat, linkat) to compare files and to hard-link copies, while every other file operation goes through the platform files layer. I want the media code free of the save layer and of OS calls, with the same behaviour as today, so that each layer can be changed and tested on its own.

Today keepInProjectFolders takes a SavedCopies pointer and calls record->placed(source, copy) when it copies a file from elsewhere into img. That is why the file includes project/SaveMedia.h. The same file also has two local helpers built on POSIX. sameFile stats both paths and compares st_dev and st_ino. linkToNewFile calls linkat with AT_SYMLINK_FOLLOW, returns EEXIST as a fault on `to`, and falls back to files::copyToNewFile for any other error. For these it pulls in fcntl.h, sys/stat.h and unistd.h.

The dependency on the save layer runs the wrong way. Media placement is a lower-level service, and all it needs is a way to report "this file was copied here". The OS calls belong next to copyToNewFile in the files layer, which already owns writing files, native path encoding and the Fault type. FolderCopies already mixes files::copyToNewFile with the local link helper, which shows the link helper sits in the wrong place.

I will replace the SavedCopies pointer with a CopiedFn, a std::function taking the file and its copy. The parameter defaults to empty, and keepInProjectFolders calls it only when it is set. I prefer this to keeping a forward declaration of SavedCopies: a forward declaration still names the save type in the media header and ties callers to that one record class. The caller in the room storing code, keptMedia, then builds a lambda only when w.placed is non-null and forwards to record->placed. That keeps the old behaviour of doing nothing when there is no record. It also means that file now includes SaveMedia.h itself. linkToNewFile moves into the files layer almost unchanged, now using native() for path encoding, and is declared beside copyToNewFile. sameFile compares files::fileState of both paths, which gives one value per device and inode. I need to check that fileState does exactly that.

On edge cases, sameFile must stay false when either path cannot be examined. So an empty state for `a` has to mean "not the same", rather than letting two empty states compare equal. The EEXIST path from the link helper must still come back as a fault, because FolderCopies::copy relies on it to go round again and look at a file that appears in the meantime as a file of the folder. cerrno stays included, since the copy loop still compares f.code with EEXIST.

Tests should pin down the following. A hard link and a symbolic link to a file count as the same file, and a missing path never does. In link mode, when the target already exists, the result is an EEXIST fault on the target. Across devices, or where links are refused, the result is a plain copy. The callback fires once, with the cleaned source path and the img copy, only when a file from outside is copied into img. It never fires for a file already found in img or tmp. An empty callback is accepted.